Running the project's formatter over the sources still changes them. Several files, including this widget and alert test file, have drifted from the formatter's output. Trailing comments are padded to old columns, long calls are wrapped by hand, lambdas passed to `EXPECT_EXIT` are indented oddly, and some brace lists are packed several items per line. Any later edit that touches these files therefore picks up unrelated whitespace noise. The sources should match what the formatter produces, so that a format run changes nothing and reviews show only real changes. Behaviour must stay the same.

This file is a set of GoogleTest suites for widgets and alerts. In several places it is laid out differently from what the formatter now emits. In the button test, the comments after the two `EXPECT_EQ(differing(...), 0)` lines are pushed right with extra tabs and spaces, to a column that fitted longer neighbours. In the popup fixture, the `BTN_textlist` call is wrapped before its last argument, `'-'`. The formatter instead breaks after `s_result +=` and keeps the whole call on one line. The `g_script` initializer in the language-picker test packs nulls and lambdas several to a line. The two death tests pass a multi-line lambda to `fatal_after` inside `EXPECT_EXIT` with a hand-chosen indent.

The cause is not a bug. The text was written or last edited under different formatting rules, or by hand, and the current settings disagree with it. The same drift shows up in other files. Examples are the `stg_class` member comments, the `hold` switch with its one-line `case` returns, the nested ternary in `push_key`, the `Recorder` delegate lambdas, and the `KeyCase` tables. So the fix is a pass over the whole tree, not this file alone.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the tool, and the next formatter run would produce the same noise again. Running the formatter itself gives a result that is reproducible and stable by definition. For this file, that means:
- realigning the two trailing comments;
- moving the `BTN_textlist` call onto one line after the `+=` break;
- putting each element of the `g_script` list on its own line;
- breaking after `"alert_mode2"` and `"alert_mode3"` so each lambda body sits indented under its own opening bracket.

In the mode-3 lambda, the `fprintf` that reports location pixels becomes too long at the new indent, so it wraps its `near_colour(s, 52, 100, 50, 320, 68) > 10` argument onto a second line.

I need to check that nothing semantic moves. Most of the risk is in tokens that the formatter never reorders, but I still want to confirm a few things:
- Every argument keeps its value and order: the coordinates, the colour 52, the `'-'` separator and the `"Macintosh-Windows-Linux"` list string.
- String literals are not split or rejoined in ways that change their content.
- The `g_script` list keeps exactly its nine entries, in the same positions, since the script indexes steps by frame.
- The death-test regex arguments, "drawn" and "location pixels 1", and the exit codes stay untouched.

Comment alignment mixes tabs and spaces, so I accept whatever the tool emits rather than tuning it.

Beyond this file, the same pass touches:
- the preferences code calling `BTN_textlist`;
- the settings header;
- the input-script code with `post_key_press`, `hold_button`, `push_key` and `hold`;
- the window and key tests;
- the scenery walk test;
- the `stl_printf` test.

These are all whitespace and line-break edits. Some long calls become multi-line, while at least one `EXPECT_EQ` in the window tests is joined back onto a single line because it now fits.

No new test is needed, because behaviour does not change. What has to hold is that the build still compiles and every existing suite passes as before, including the death tests and their stderr matches. Running the formatter a second time must also leave every file unchanged, since that is the property this work exists to establish.